The sources are not formatted consistently. Some files keep one-line switch cases and others split them. Some wrap long calls and some let them run past the column limit, and operators at a line break sit on different sides. Across the logind power code, the grid model, the filter SQL tests and the grid benchmark, the layout should follow one project-wide formatting style. Reviews should then show only real changes, not whitespace churn. Behaviour must stay exactly as it is.

The file I'm touching holds the logind power code. Its `IsUnreachable` switch spreads each return onto its own line under the case label. In `LogindSystemPower::Request`, the Unavailable result, the `call` lambda's parameter list and the `GetSessionByPID` reply are each wrapped by hand, and every one of those wraps breaks at a different point. The grid model, the filter tests and the benchmark show the same drift: short case bodies are split in some places and kept on one line in others, binary operators lead a broken line in some places and trail it in others, and constructor initialisers sit on the signature line. The cause is that no single style has been applied everywhere.

I'll apply one formatter configuration across all these files instead of correcting each by hand, so the result is reproducible and the next run leaves everything untouched. That configuration allows short case labels on one line and puts initialiser lists on their own line. It breaks after binary operators and adds a space before braced lists that follow a type. It also fills lines up to a wider column limit, which is why the `call` lambda's parameters now fit on one line. The semantics do not move. The fallback message for an unreachable system bus, the PID argument and the list of unreachable error codes all stay as they are.

Since only whitespace and line breaks change, the checks are that everything still builds and the existing tests still pass. A formatting check in the build would be worth adding so the style doesn't drift again.